The toolkit options that get stripped from program arguments are described in two separate hard-coded lists. One list holds every option name. The other holds the subset that consumes the following argument as its value, as in "-platform offscreen". The two lists have to be kept in step by hand. Adding an option to one and forgetting the other silently breaks argument stripping: a value gets kept as a stray argument, or a real argument gets swallowed. I want each option's name and its value behaviour declared once, in one place, so the two facts cannot drift apart. Stripping behaviour must stay exactly as it is today.

Right now `withoutToolkitOptions` walks the argument list and takes each argument's option name, cutting it at the first '=' if there is one. It asks `isToolkitOption` whether that name belongs to the toolkit. If it does not, the argument is kept. If it does and there was no '=', it asks `takesValue`, and when that answers yes it skips the next argument with `++i`. Each helper owns its own static `QStringList` of `QStringLiteral` entries. The second list is meant to be a subset of the first, but nothing enforces that.

The real problem is this duplication. It is a maintenance hazard rather than a bug today. I check the two lists against each other: every name in the value-taking list also appears in the full list. The full list has 24 names. The 15 value-taking ones are style, stylesheet, platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, name, visual and ncols. Nothing is inconsistent at the moment. Still, someone adding an option has to remember both places, and the gap only surfaces when an argument quietly disappears or leaks through.

My plan is a single table of small structs, one per option, each holding a `const char *` name and a `takesValue` flag, declared `constexpr` in the same order as the current full list. The two predicates fold into one lookup, `toolkitOption`, which returns a pointer to the matching entry or `nullptr`. The caller then does one lookup and reads the flag from the result, instead of making two calls that each scan a list. I considered keeping both predicates and deriving one from the other, or building a `QHash<QString, bool>`. The fixed array is simpler, needs no runtime construction, and a linear scan over 24 entries costs nothing that matters here. Comparing through `QLatin1String(option.name)` avoids allocating a `QString` per entry, and the names are plain ASCII, so the Latin-1 view is exact.

When I transcribe the flags, the ones easy to get wrong are the options that look value-taking but are not in today's second list. Those are widgetcount, reverse, qmljsdebugger, dialogs, fontengine, cmap, nograb, dograb and sync, and all of them must be false. qmljsdebugger and dialogs in particular are normally written with '=', and that form is already handled by the `equals` check before the flag is consulted. Matching stays exact and case-sensitive, as `QStringList::contains` was by default. A lone option at the end of the list that takes a value still just increments `i` past the end, which is the same behaviour as today.

Nothing outside these helpers should need to change. Both old functions are file-local, and I expect the only caller to be `withoutToolkitOptions`, though I'll grep to confirm that no other code in the file calls `isToolkitOption` or `takesValue`.

Tests should pin down the stripping behaviour for the mix of cases. A value-taking option with a separate value, such as "-platform offscreen", drops both arguments. The '=' form drops only itself. A flag-only option such as "-reverse" leaves the following argument in place. Unknown options and positional arguments are kept in order. Ideally every one of the 24 names gets checked for both membership and value handling, so a wrong flag in the table fails loudly.